Long step names in the taskflow view overflow their boxes. A generated name such as "Task: EnterClientAndCalculate /  Step: Enter engine power" runs past the box edge and into neighbouring boxes and arrows, which makes the diagram unreadable. A box's label should wrap between words wherever the next word still fits on the line. It should break inside a word only when that word is too long for the box. Any text that does not fit should be cut off at the box's edge rather than drawn outside it.

A box label in the taskflow view is drawn as text inside the rectangle that `BoxOf` reports. For names made of several words, the breaking is not reliable, and the ink can leave the box. The test case view has the same trouble with the labels of building-block steps and the block names beside or under them. So probably a shared wrapping routine is the root cause, and fixing it there is better than clipping in each view. The rule I want is this: put a word on the current line if it fits. A single word wider than the box, like "EnterClientAndCalculate", gets split ("EnterClientAnd" / "Calculate / "). If the lines still overflow the box height, the last line is clipped at the box edge. It should not be dropped, and it should not spill below.

To pin this down, I build a start step, a step named "Enter engine power" and a step with the long generated name. I replay `view.Draw()` into a `CountingSurface` and assign each ink line to the box whose `Inflated(-1, -1)` rectangle encloses it. Every line must have an owner. The short name must give exactly "Enter engine", "power". The crowded box must give the five lines "Task:", "EnterClientAnd", "Calculate / ", "Step: Enter", "engine power". A box has room for four lines, so the fifth is the one cut at the edge. The trailing space in "Calculate / " reflects the double space in the name. The test case view tests in both orientations need checking as well.